In Jianpu notation, the augmentation dot after a note is drawn at a fixed offset to the right of the digit. When another digit follows right away in the next column, that dot can run into the next digit. This is most visible when the next digit is a wide one such as 4, 5 or 6. The dot should sit clearly between the two digits, at its usual height, and should shrink when the gap is too narrow to hold a full dot. Dots that are not followed by a digit, and the double dot, should look the same as they do now.

In DrawJianpuNoteMarks, a single augmentation dot is drawn by calling DrawAugmentationDot at xD + (0.9 + 0.7·dd)·xu with factor 1.2. Here dd is the cell's fontSizeR minus one. When option bit 0x40 is set, a second dot follows further right. Nothing in this code looks at what stands in the next column. Because the offset is fixed, the dot stays in the same place whatever the neighbour is. If the next column holds a digit whose glyph fills most of its advance, the dot either touches it or overlaps it.

The fix is to place the dot relative to the digits' advance boxes: where the note's own digit ends and where the next digit begins. I will limit this to the case that causes trouble. That means a single dot (0x40 not set), a note that is a Jianpu digit, and noteNext being true. I take noteNext to mean that a note follows, but it is computed earlier in the function and I should check that. Every other case keeps the current DrawAugmentationDot call unchanged, so double dots and dots at the end of a measure look the same as before.

Moving the fixed offset or changing the 1.2 factor would not solve this. The right edge of the own digit depends on the glyph, and the left edge of the next digit depends on its own fontSizeR. So I measure both in a new helper. I set the note font the same way the digit is drawn and take the extent of NoteText(cell.Note, 0). That gives ownRight: the same x origin formula plus that width. For nextLeft I use the next cell's origin one xu to the right, adjusted by that cell's own dd. For the dot itself I rebuild DrawAugmentationDot's Times period at scale 1.2·1.5. I reproduce its origin so that the full dot keeps its usual place whenever it fits, and I clamp its centre inside the gap with a small margin. Its ink is taken as about 0.444 of the period's advance, and its vertical centre at about 0.764 of the line height.

When the room is narrower than the ink, I scale the dot down by room divided by ink, centre it in the gap, and keep its height centred where the full dot's centre would be. The scale never goes above 1. It also has a floor of min(1, 2/ink), so the dot never shrinks below roughly two pixels of ink and stays visible even when the gap is close to zero. If ink comes out as zero, the factor stays at 1 rather than dividing by zero. If CellAtAddress(col + 1, row) returns null, nd falls back to 0. The margin is at least one pixel, or 0.05·xu if that is larger.

The helper changes the canvas font several times. DrawAugmentationDot probably does the same, so font state should not leak more than it does now, but I will check that DrawDotGlyph sets its own font before it draws. The helper is static and only needs x, dy, the cell and its coordinates. I pass x, not xD, because the digit's origin formula is written against x.

For tests, I want to check the following. After a note such as 1 followed by 4, 5 or 6 in the next column, the dot's ink box does not meet the next digit's ink box. With a narrow neighbour the dot keeps its current position. Dotted notes without a following digit, and double-dotted notes, produce exactly the same drawing calls as before. A very tight gap still draws a small dot rather than nothing.